When `check` refuses because of what a finding itself reports, and not because of a stated reason, the reported reason comes out empty. That holds for both the JSON output and the plain "refuse:" text. Users then cannot tell why the run stopped. In those cases the report should show what was found, such as the versions the decision compared, so the refusal is explained.

Right now RunCheck takes `session.Stopped()` and reports `stop.reason`. The JSON branch does this only when the run does not install, and the text branch does it on the "refuse" path. Some refusals come from a finding that refuses on its own, so they leave `reason` empty and put what was found into `stop.detail`. For those, both outputs print an empty reason (null in JSON), and the text output even prints "reason:" with nothing after it. The fix is to work out one string: empty when installing, otherwise `stop.reason`, falling back to `stop.detail` when the reason is empty. Both branches use that string. I'm moving `stop` out of the JSON branch so the text branch shares it and doesn't call `Stopped()` twice.

I'm not overwriting `reason` in the step outcome itself. Other callers probably rely on the split between reason and detail, so I'm leaving it alone. A test should cover a version-based refusal and check that both the JSON "reason" field and the text output carry the detail. It should also check that an explicit reason still wins, and that an installing run still reports a null reason.